Two of our custom AVIO seek callbacks, one reading from memory and one from a stream, each carry their own copy of the same whence/offset/size arithmetic. The rules should live in one place so both agree and can be tested without FFmpeg I/O.

Today MemoryIo::Seek and StreamIo::Seek each decode whence by hand. AVSEEK_SIZE returns the size. AVSEEK_FORCE is masked off. SEEK_SET, SEEK_CUR and SEEK_END pick a base, and any other mode gives -1. A target outside 0..size is rejected with -1. Only after all that does each callback move its own position: m->pos in one, SetPosition in the other. Two copies of this can drift apart, and checking the bounds means going through a callback. I'll move the arithmetic into a pure function in the shared media_detail helpers. It takes offset, whence, the current position and the size, and returns what FFmpeg expects.

Each callback is then left with one rule: store the result only if it is non-negative and the call was not a size query. That guard matters, because the size answer must not become the new position. StreamIo still takes its lock around reading Position and Size. Tests should cover each whence mode, AVSEEK_FORCE being ignored, exact 0 and size as valid edges, one past either end giving -1, negative SEEK_END offsets, and an unknown whence giving -1.